Calls into the operating system are spread through the code. The safe-file saving, the serial-device locking and the command-line tool's signal handling each include POSIX headers directly and call open, flock, kill, gethostname, ioctl and the like, and each carries its own small helpers for descriptors and errno. Porting to another system would mean hunting through every module. I want every system call to go through one platform layer, with one implementation file per system. Failures should come back in a form callers can compare the same way on any system. Behaviour on Linux must not change.

Today the platform header holds only the small injected interfaces: the clock, message boxes, file dialogs and the locale source, which Qt implements and tests script. The operating system itself is reached directly. The safe-file code opens folders with O_DIRECTORY to fsync them and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It reads the umask by setting and restoring it, walks folders with opendir and readdir, and decides whether a process lives with kill(pid, 0) plus an EPERM check. It also has a private Fd closer and an EINTR-retrying writeAll. The device lock does its own realpath, gethostname, open with O_NOCTTY|O_NONBLOCK, flock with LOCK_NB and TIOCEXCL ioctl. So the same ideas are duplicated, and each module is tied to POSIX.

I'll extend this header with a second namespace block for the system's services and keep the declarations free of system types. ProcessId is a plain int, and file facts come as a FileFacts struct with kind, size, owner, group and permission bits. Descriptors that are only ever owned internally sit inside classes, SystemFile, PseudoTerminal and StopSignalPipe. Every failure returns a std::error_code in the generic category, so callers keep comparing against std::errc the way they already do with errno values: device_or_resource_busy for an exclusive terminal, operation_would_block for a held flock, file_exists for an exclusive rename. The POSIX bodies go into one implementation file beside the header, so a port replaces that file alone. Where standard C++ already does the job, such as canonical instead of realpath or directory_iterator instead of readdir, I'll use it in the callers rather than wrap it.

I'm not making this a virtual interface like the Services members. Nothing needs to swap these at run time, tests can use the real system through temporary folders, and plain free functions keep the call sites short. SystemFile takes a Purpose instead of raw open flags. The few combinations actually used then carry their exact semantics: Read never blocks on a FIFO or takes a terminal, Append and Lock refuse a link, and Device is non-blocking and not a controlling terminal. No O_ constant has to leak into the header.

There are edge cases to keep. The SystemFile reads and writes must retry after EINTR, as writeAll does now. The umask helper must restore the mask. longestFileName must keep the NAME_MAX fallback when pathconf cannot say. The device lock's processEnded tested kill failing with ESRCH, which is not the exact negation of processAlive for other errno values, so I need to check how its caller reads the result before switching it over. Signal handling sets only a flag or writes to a pipe, and StopSignalPipe restores the handlers it found. It is one-at-a-time, so the handler can reach the write end through a single static.

Other code has to follow. The device lock header probably swaps its fd_ int for a SystemFile member and pid_t for ProcessId. setExclusiveMode's callers move to makeTerminalExclusive. The command-line tool gets a small StopSignals wrapper that puts the pipe's read end under a QSocketNotifier and fails loudly when the pipe can't be made, and its acknowledgement checks isTerminal on StandardError before clearing the progress line. The build must compile the new implementation file. Any other POSIX includes left in the tree still need a look.

Tests should pin down the contract rather than the implementation. A second tryLock on a locked file fails with operation_would_block. renameExclusive onto an existing name fails with file_exists and leaves both files. Opening a link for Append or Lock is refused. newFilePermissions matches 0666 less the umask and leaves the umask as it was. A PseudoTerminal opens, reports a path, and bytes written from the other side become readable after wait. StopSignalPipe turns a raised SIGTERM into that number from take(), and the old handler is back after destruction.